With "turn to fit" on dense points, each colliding label tries every turn angle against the labels already placed. Often one placed label blocks every angle, so all that work is wasted. Placing should skip that case quickly and still write, turn and leave unturned exactly the same labels.

Today a label that fails Free is turned to each angle in TurnAngles that reads upright, and each turn is checked again through the growing tree. On dense points, many labels sit on top of a placed label that covers every angle. I want a query on TLabelOverlaps that says "some placed label meets this footprint at every turn". It should only be trusted when it says true, because false does not mean a free angle exists. The per-label geometry lives in TLabelFootprint::MeetsEveryTurn. Here I add the search. Outside placing (FPlacing unset) it returns false. It first tries FPlacing->LastMet, since the label that just blocked is the likely candidate.

For the search I don't reuse the footprint's own bounds, which would pull in every near neighbour. Only a placed label whose grown bounds hold the point itself can qualify, so I query the tree with a box made from the bare point (an empty shape) under FFrame and FClearance. The caller still has to call this before trying turns. A test should show the outcomes and angles match trying every angle, over several styles and rotations. Another should check that a true answer always means every turn really meets.